The demo currently shows two views of one shared world and a human figure, but it has nothing that exercises 3-D text. A user reading the demo gets no example of how text objects look or behave next to the other components. Add a text showcase below the existing views, inside the same view area. It should sit within the wallpaper margins. The form should grow tall enough to hold it without squeezing the views. The window caption should also say that the demo now includes 3-D text.

Right now main() builds a form whose height is the mode panel plus the closed drawing panel, plus 320 for the views, ModeBarHeight, and two Margins. Inside viewHost the two views sit side by side, 960 wide in total with Margin gaps, and the wallpaper shows around them. The figure lives in its own host with figureBar on top. Below the views there is only the bottom margin, so there is no room for anything else.

I'll keep the text demo in its own unit, text_show.h, and give it a small object, TTextShow, that is parented to viewHost and gets an explicit rectangle. That matches how PlaceView positions the views by hand, and it keeps main() short. Making it another alClient child would fight with the manual layout and the wallpaper. The rectangle starts at left Margin, and its top is 320 + ModeBarHeight + 2 * Margin, which puts it one margin below the views. Its width is (960 + Margin) / 2, roughly the width of one view plus half a gap, so the wallpaper still shows to the right of it. Its height is a new constant, TextShowHeight, set to 200. The form height then gains TextShowHeight and one more Margin, so the total becomes TextShowHeight + 3 * Margin, which keeps a margin below the text area too. I'll construct it before form.Show() so it exists when the form first paints. I'll also update the caption to mention 3-D text.

I still need to check that TTextShow's constructor takes the host, left, top, width and height in that order. It probably creates its own view and world; whether it does needs a look. The things to check by eye are that the text area doesn't overlap the views or spill past the bottom of the form, and that the views keep their 320 height.